The share tests build a man-overboard waypoint and a not-shared "PRIVATE" group inline in their fixture setup. Other test fixtures that need the same objects would have to copy that setup by hand. Each of these fixtures should come from one shared place in the base test fixture, so all tests build them the same way and stay consistent.

Right now the ManagerShare fixture fills in a WAYPOINT with status T_NAV_SLOT_MOB, icon 30, the test point Mercator(kLat, kLon) and the name "MOB". It adds it with T_NAV_nAddWaypoint and links it into root(). It then fills a GROUP_HEADER with bWpNotShared set, a fixed timestamp, 0xFFFF parent and first-body indices and the name "PRIVATE". It creates that with T_NAV_GROUP_DATA_nNewGroup and links it into root() as well. Nothing there is specific to sharing, and other suites probably want the same fixtures. Copying about fifteen lines of struct setup into each one invites small drift, such as a different icon or a missing flag.

I'll add two static helpers to the base Manager class, next to the existing builders like groupOf. One makes the MOB waypoint and returns its slot; the other makes the private group and returns its id. They must keep every field value exactly as it is now, and the linking order into root, so the ManagerShare assertions don't change. ManagerShare then just assigns mob and priv from them. The existing share tests are the check: they should pass unchanged.